Matching within a window of a very large text breaks once the window's start or end sits beyond the range that 32-bit offsets can hold, which is over 2 GiB into the text. RegexMatcher::matchWithin should give the same answers there as it does for small texts, because huge inputs are real and silent wrong results are worse than a clear failure.

Right now matchWithin takes base as the start of the text, or "" when the view has no storage, and puts begin and end straight into slots[0].rm_so and rm_eo as regoff_t. The engine's offsets are 32-bit, so a window far into a text over 2 GiB overflows those fields. I could refuse such texts, or pass only the slice from begin. A bare slice loses context, though: the engine reads the one byte before begin to decide anchors and word boundaries in the C locale. So when begin is greater than 1, I move base to begin - 1, subtract the same amount from end, and set begin to 1. That keeps exactly one byte of context and leaves the engine giving the same answers it gave before. When begin is 0 or 1, nothing changes.

The returned match offsets are now relative to the shifted base. The code after the call, which turns slots back into positions, still needs a look, probably to add begin - 1 back. A window that is itself longer than 2 GiB would still overflow, so that case needs its own check. Tests should cover ^, \b and \B at a window start deep in the text, confirm the returned positions are absolute, and check empty matches and the empty view.